The window's SCPI server can listen on a network address other than loopback, but nothing on the network can find it. A client has to be told the host and port by hand. When the server is reachable beyond loopback, it should be announced over mDNS/DNS-SD. A simulated instance should be named "ZyPanel virtual", and one driving hardware should be named after the bridge's serial number from the options file, or "FTDI" when none is set. If the announcement cannot be made, for example because the Avahi daemon is not running, the status bar should say so and why. Serving should carry on either way.

Today TRemoteControl builds the TScpiTcpServer, wires the engine hooks and SetMayRun, and leaves it there. StatusText shows only the address and whether a client is connected, or why the server could not start. The server already knows how to listen and close, and an announcer class that talks to Avahi exists, but neither the server nor the remote control uses it. The remote control also has no idea whether it runs in simulation: that flag stays in TfrmMain. So I pass `simulation` through the constructor, defaulting to false so other callers still compile, and have TfrmMain hand its flag over.

I want the announcement's lifetime to follow the listening socket, because Listen and Close are what Apply drives when options move the server. So the server gets AnnounceAs(device, identity), which is stored and used from the next Listen on. The announcer is created on a successful Listen with the actual serverPort(), so a port of 0 still announces correctly, and it is reset in Close, which withdraws the announcement. Keeping this in TRemoteControl would mean duplicating the start/stop bookkeeping. The device name is decided once in the constructor: "virtual" in simulation, otherwise `[Device] Serial` read through TIniFile on the options repository's file, with "FTDI" when that is empty. The identity comes from ZyPanelScpiIdentity with the application version.

The loopback case must stay unannounced. I'm relying on the announcer's own rule for that, so the server only needs to ask it. The server asks for its state and, when it is asNotAnnounced, reports a reason: a fixed Russian sentence when DaemonMissing, otherwise the announcer's English Problem text. StatusText appends "; в сети не объявлен (…)" only when that reason is non-empty. A test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so nothing ever reaches a real daemon. It should then check two things: the loopback status is unchanged, and switching to 0.0.0.0 still listens but shows the Avahi-missing note. It should restore the variable afterwards.